Seeks on large index orders spend too much time comparing keys, because every comparison needs a full variant object, even though the search inside a page could work straight from the page's key bytes. The page search needs the same ordering rules as the variant comparison: kind matching with raw fitting any kind, empty values sorting first, and the mismatch position for text and raw. It needs them without building a variant per key. Results must match the existing comparison exactly, so that ordering and seek results don't change.

Today `TvrVariant::Compare` does everything from the object. It returns 1 with position 0 when `other` is null. It resolves the common kind (equal kinds, or the non-raw side when one side is `kRaw`, otherwise "Variant types mismatch for compare"), and it rejects `kNone`. It treats a value as empty through `IsEmpty()`, then compares `Bytes()` of both sides per kind. Only the null check truly depends on having an object. Everything else depends on two kinds and two byte views. So I want to move the body into a static function that takes `kindA`, `a`, `kindB`, `b`, the position pointer and `prefixResult`. `Compare` keeps the null-other case and forwards `kind_`, `Bytes()`, `other->kind_` and `other->Bytes()`. The packed keys of a page can then call the static function directly, and that is where the seek path is going.

The one semantic point is emptiness. In the static form there is no buffer pointer, so an empty view is the empty value. `IsEmpty()` is true for a null buffer or length 0. `Bytes()` of such a value should probably give an empty view, and I need to check that, so that both forms agree. Once both empty cases return before the switch, the `shorter == 0` guard before `memcmp` can never be true. Both views are non-empty there, so I can drop it. Rewriting a local `kind`, the kind resolution and the `kNone` rejection otherwise stay as they are.

A test should compare both entry points on the same pairs and check they give the same results. The pairs should include text against text, raw against text, differing lengths with a shared prefix, empty against non-empty and empty against empty, and the reported position. It should also check that a kind mismatch still raises, and that a null `other` still returns 1 with position 0.